The usage errors for --type, --height, --resolution and --format spell out the accepted values as hand-written text. That text is a separate copy of what the option tables accept, so it can drift whenever a table gains, loses or renames an entry. The messages also disagree in style: --height says "one of A, B, C, D, E" while the others end with "or". I want each "expected ..." list to come from the same tables the parser uses, so the message always matches what is accepted and reads the same way for every option.

Today ParseArgs checks --type and --height with OneLetter against the letter sets "AE" and "ABCDE", then maps the letter through SymbolTypeTable or BarHeightTable. For --resolution and --format it calls output::ResolutionFromText and output::FormatFromCommandWord. When a check fails, BadValue gets a fixed string such as "A or E" or "bmp, gif, jpg or png". Those strings are never derived from the tables, so nothing keeps them in step, and the --height text uses a different separator from the rest.

I'll write a small template helper next to FromLetter. It takes a table and a callable that picks the display field, and joins the entries with ", " and a final " or ". The field differs per table: r.name for the symbol-type and bar-height tables, r.stored for output::ResolutionTable, and r.commandWord for output::PictureFormatTable. Passing a lambda works for all four without forcing the tables into a shared shape. The helper builds the text with string appends, so each picked field must be something std::string can take, probably a string or string_view. That needs checking, especially r.stored, which could be numeric. The lambdas take auto&, so they work with the tables' const elements. The edge cases are a one-entry table, which gives just the name, and an empty table, which gives an empty string. Neither applies to these tables. The OneLetter sets "AE" and "ABCDE" stay hand-written and could still drift from the tables, so that is worth a look later.

The --type text should come out as "A or E" again, if the names are the single letters. --height now reads "one of A, B, C, D or E", so its usage-error test needs that new text. Tests should pin the exact --type and --height messages. Cases for bad --resolution and --format values would check that the generated lists match the existing wording.